The test sources wrap short statements across lines where nothing calls for it. A `run_tool(...)` call is pushed onto its own line after `=`. The `std::string::npos` argument or the `<< err` message drops onto a line of its own. The result reads as formatter noise, not as an intended layout. I want these statements to sit on one line wherever they fit within the project's longer line width. That makes the tests quicker to scan and keeps later changes to them small. The behaviour of the tests must not change.

In the output-safety tests, several statements are split across lines although they would fit on one. In `ABatchsOutputIsABatchsInput`, the `second` run breaks right after the `=`. In `InchPoundEnthalpyOnTheZeroFahrenheitDatum`, both `r` and `library_datum` do the same. In `AFailedWriteIsExitTwoWithTheSystemsReason`, the `EXPECT_NE` puts `std::string::npos` on its own line. Each of these looks like wrapping at a narrower column than the project now wants. I am joining each one back into a single statement line.

I am not reformatting whole files with a tool in one sweep. That would also touch code that is already laid out on purpose. Two examples are the multi-line input strings with a comment on each row and the `<< r.err` continuation after the joined `EXPECT_NE`. In the `AFailedWriteIs...` case I only join the `npos` argument and leave the streamed message on the next line, because it is readable as it stands. The same kind of cleanup applies in the batch, batch-fault, error-message and output-format tests, so I do those together for consistency. In the batch test, the one long literal that packs the header and two rows together is split into one row per line. That matches the per-row comments below it.

Nothing here changes what any test does. Only whitespace and line breaks move, apart from the one literal split into several, and every argument, string value and expected value stays identical. The real check is that the suite still builds and passes unchanged. I also need to make sure no joined line goes past the column limit the project's formatter settings allow. The longest candidate is the `--ip-datum=0F` `run_tool` call, and I still need to check it against the configured width.